When every report is exported at once, a record that has no value for some field shows that field's name in its output, and nothing tells the user. The summary after export should name those records and the fields each one lacks, so the gaps can be found and filled.

Today `ExportAllReports` writes each report in the chosen format and returns the reports that failed. In this test exactly one fails, and its entry starts with "Japan." followed by the format and a colon. The status bar message after the run probably covers only those failures. A record with a missing value still exports, with the field's name where the value would be, so from the user's side that export looks clean. I want the export to collect, per record, the fields that had no value, and put them in the summary under a heading line: "These show a field's name where the record has no value:" followed by a newline.

Deciding whether a tag is a field has to lean on `GetFieldName`, which now accepts only known fields. A link whose address holds a bar therefore is not taken for a field, and does not show up as a record lacking a value. Collecting the missing fields must not change how failures are reported. The test asserts the same single failure and still expects 56 entries: 55 reports plus the folder in the way. It also checks that the status bar text contains the heading, in every format.